When the render tool draws a model, it uses the flow field exactly as it is initialised. On shapes like the blob, that field swaps between the principal curvature directions along bands, so the streamlines jump and the image looks broken. The tool should clean the field by default, and it should let the user turn the cleaning off with `--field none` (or ask for it explicitly with `--field auto`). It should also print how much the field turns, so the effect can be checked. The GUI's flow panel gets a matching "Auto" command.

Right now the render tool hands the freshly initialised flow field straight to streamlining. On the blob model, the field follows the principal directions, but it flips between them in bands, so neighbouring edges often disagree by close to a right angle. Nothing in the tool's path repairs that. The cleaning the flow panel does by hand (Optimize, Relax, Unify and so on) is only reachable from the GUI. I want one automatic cleaning step that both the tool and a new "Auto" button share. I also want the tool to report a figure that shows whether it helped.

I'm adding a `--field` option with the values `none` and `auto`, where `auto` is the default. I'm not making the cleaning always on, because a way to render the raw field is the only honest baseline to compare against. That baseline is also what a test needs. Taking a named value rather than a boolean switch leaves room for other strategies later. The argument parser has to reject unknown values with `unknown --field "smooth" (known: none, auto)`. A bare `--field` gets `--field needs a value`, following the existing `--out-dir` wording. The usage exit status stays the same, and `--help` must list `--field` under the other options.

The report is one line: `field: P% of edges turn > 30 deg (N edges away from umbilics)`. The edges next to umbilics are left out of the count because the direction is meaningless there and would add noise. On the blob at 64x48 that count is 3587. The test pins this exact number, so the count must not depend on whether cleaning ran. Cleaning should lock only the vertices whose curvature directions it trusts. A sphere is umbilic everywhere, so the GUI test expects zero locked vertices after Auto. It also expects the field's stamp to change and every direction to stay unit length.

The render test runs the blob twice, once with `--field none` and once with the default. It parses the percentage from each run. The raw share must be above 2%, and the cleaned share must be under half of the raw one. This checks the effect without fixing an exact output. The GUI routing test also needs Auto to run safely on an empty model.